The pass-through used by the default audio callback and by bypass is written out twice. The rule for handing host buffers to channels appears four times: for double and float, for inputs and outputs. Each copy clamps the channel range, skips disconnected channels and handles a missing buffer array by itself, so a fix to one can easily miss the others and the paths start to disagree. I want each rule written once and shared. Behaviour must not change: same channel mapping, same zero-fill, same scratch fallback for every connection path.

Today `ProcessAudioBlock` and `BypassBlock` run the same loop. Each output channel gets a copy of the input with the same index when one exists, and is zero-filled otherwise. The only differences are where the pointers come from and how many frames are processed. `BypassBlock` uses `mInputPointers`/`mOutputPointers` and `FramesToRun(nFrames)`. `ProcessAudioBlock` uses the raw arrays and `nFrames`. I'll move the loop into a free helper next to `CopySamples`. It takes input pointers, an input count, output pointers, an output count and a frame count, and both callers pass their own values. The input side takes `const double* const*`. Passing `double**` or a vector's `data()` into it is a legal qualification conversion, so neither caller needs a cast.

The four `Connect*Buffers` methods share a skeleton. Each clamps `first..first+count` to the channel count, starts the index at `std::max(first, 0)`, and keeps a separate cursor into the host array. That cursor advances only for connected slots. If the array is null, every slot gets nothing. What varies is what each method does with the slot and the buffer it gets. Inputs either point the entry at the buffer or fall back to `ConnectToScratch`. Outputs point the entry at the buffer or at scratch and clear `dest32`. The float input path copies into scratch. The float output path always uses scratch and stores the buffer as `dest32`. So I'll write a template over the slot type and buffer element type. It walks the range and calls a callable with each slot and either the next host buffer or nullptr. Each method keeps only its own action in a lambda. I prefer this to one method with a mode flag because the four actions really differ, and a flag would bring back the branching I'm trying to remove.

The template clamps against `slots.size()`, not `NInChannels()`/`NOutChannels()`. I still need to confirm that `mInChannels` and `mOutChannels` are always sized to those counts. If they can be larger, the range changes slightly. In the float input path, `continue` turns into `return` inside the lambda, which has the same effect per slot. That lambda takes `const float*` while the array holds `float*`, and the implicit conversion handles that. The lambdas that use `this`, `mBlockSize` or `n` capture by reference. The output lambdas don't need captures, because `ConnectToScratch` is only called on the input side.

The edge cases must still behave as before. A negative `first` starts at zero. A range past the end is cut off. A null buffers array sends every slot in range to its fallback without reading the array. Disconnected slots must not consume a host buffer, because the host packs only connected channels. In bypass, the input count used to be read on every loop iteration and is now read once. That only matters if the count could change inside the loop, and it can't here.

I don't expect changes outside this file, assuming the header declarations stay as they are. Both helpers sit in the unnamed local area beside `CopySamples` and `SetBusName`. I still need to check whether `BypassBlockFloat` or `ConvertOutputsToFloat` have a similar hand-written loop that should use the new helper too.

Tests should cover these cases:
- Pass-through with more outputs than inputs: matching channels are copied and extra outputs are zero.
- A mix of connected and disconnected channels: host buffers go to connected slots in order, and disconnected ones use scratch or get a null `dest32`.
- A null buffer array, for both double and float, inputs and outputs.
- A `first`/`count` range that starts below zero or runs past the channel count.